Several places compute the same battle-state facts on their own: the count of live ships, the count of live particles, and an FNV-1a hash of the whole state. The soak runner, the determinism test, the benchmark helpers, the invariant gates and the simulation test fixture each keep their own copy. The copies have already drifted: the runner's checkpoint hash skips fields that the determinism test's fingerprint covers. I want one shared definition of each, used everywhere, so that a checkpoint and the pinned fingerprint mean the same thing and a change to the state layout is made once.

Today the runner keeps a private `Mix`/`StateHash` pair. It folds the ship arrays, the particle arrays and five scalars (`NextTeam`, `PurgeFlag`, `IdleTicks`, `EngagedCount`, `AliveCount`) into an FNV-1a value every `kCheckpointEvery` ticks. For its stats it calls `gates::LiveShips` and `gates::LiveParticles` from the invariants header. The determinism test has its own `Fingerprint` class, which also hashes `DeltaX`, `DeltaY`, `Bearing` and `Distance`. So the runner's checkpoints silently ignore those four fields. A divergence that shows up only there would pass the runner's checkpoint comparison while the pinned fingerprint catches it. The benchmark scenes, the gates header and the `SimTest` fixture each count live ships or particles once more, with `count_if` or hand loops that agree today but need not stay that way.

I'll put the three helpers in one test-support header, `battle_summary.h`, under `kelvarin::testing`, and point every caller at it. The shared fingerprint has to hash exactly what the determinism test's class hashed, because that test keeps its pinned constant 0xf2f82d79e6d35d42. If the constant still matches, the shared function is byte-for-byte the old fingerprint. I pick the test's fuller field set over the runner's narrower one. Keeping the gates' counters and deleting the others would leave the hash split, and widening `StateHash` in place would still leave two hash implementations to keep in step.

The runner's checkpoint values change as a result, because they now cover the delta and bearing fields. If the runner only compares checkpoints from two runs with each other, nothing else moves. If any checkpoint values are recorded or compared against stored numbers somewhere, that still needs a look. The live-count rule stays health above zero for ships and life above zero for particles, which all the copies already agree on. I also have to remove the declarations from the scenes header and the gates namespace, and make sure nothing else still reaches for `gates::LiveShips`.

For tests, the determinism test's pinned value is the guard that the shared fingerprint hashes the same bytes in the same order. The runner's stats, such as full-table and empty ticks, should come out the same as before, since the counting rule does not change.